The feedback-capture test helper is longer than it needs to be. It has two separate abort paths, one for a buffer overflow and one for an unexpected token, each with its own block and message. The vertex copy also goes through a temporary pointer. I want it tightened so it reads as compactly as the rest of the test code, while still aborting loudly whenever the captured feedback cannot be trusted.

Today CaptureFeedback switches to GL_FEEDBACK, runs the draw callback and reads the entry count back from glRenderMode(GL_RENDER). A negative count means the buffer overflowed, and the helper aborts with its own message. Otherwise it walks the tokens: a polygon token reads its vertex count from the buffer, line and line-reset tokens give 2, a point token gives 1, and anything else is -1, which aborts with a second message. Each vertex is 11 floats (x y z, r g b a, s t p q), and the helper keeps x, y and the colour/texture values at offsets 3 through 8, skipping z. That layout and the skipped z must stay exactly as they are.

I want one failure path. If the loop also runs when count is negative, and the token is forced to -1 without reading the buffer, an overflow lands in the same "vertices < 0" branch as an unknown token. One abort with a combined message then covers both cases. The guard on the token read matters: with a negative count no buffer entry may be read. The two cases now share a message, so someone debugging loses which of them happened. I accept that. I'll index buffer directly instead of through a pointer. The draw tests that use this helper should still pass unchanged. The checks that count on it are that well-formed frames parse into the same primitives, and that an overflowing capture still aborts rather than returning a partial frame.